The patcher dialog tracks its page, its UI state and each button's image state as bare integers. Code and tests are full of magic numbers such as page 2, uiState 1 and an image-state int. That is hard to read, and a page value can be passed where a UI state is meant without the compiler noticing. I want these three to be distinct named types, with the server-page tests written in those terms. The mapping between grid button numbers and their control ids is also irregular and has no test, so I want its edges and its round trip pinned down.

Today the server-page tests set `host.uiState = 1` to mean "ready" and check `host.page.load()` against `2` for the server page. Grid button states are compared against `kImagePressed` and `kImageAuto`, which are plain integer constants. Across the project the same numbers carry different meanings. In the page-machine cases, 1, 2 and 3 are news, server and patch, while the UI states run 1 for ready, 2 for launching, 3 for a patch procedure and 4 for directory loading. `BackgroundPath` and `IsOnPage` switch and compare on the raw page number. Nothing stops someone from passing a UI state where a page is expected.

I'm turning these into scoped enums: `DialogPage` (News, Server, Patch), `UiState` (Ready, Launching, PatchProcedure, Directory) and `ImageState` (Auto, Pressed). I considered named int constants, which would be the lighter edit, but they leave both values as `int`, so the mix-up stays invisible to the compiler. With enum classes, `GoToPage(DialogPage, DialogPage)`, the `PageCase` fields and the fixture's `OnPage` all get checked. The switch in `BackgroundPath` reads as what it means. The grid-filling code can also carry an `ImageState` in its per-button entry instead of an int.

A few details need care. `host.page` is an atomic, and an atomic of a scoped enum is fine because the enum is trivially copyable, so `load()` still compares directly. The conditional `page == 2 ? ImageState::Pressed : ImageState::Auto` in the zone-paging loop needs both branches to be the enum, and they are. The `page` there is only a loop index, so that `2` stays numeric, and so do `zonePage`, `serverPage` and the zone ids. The value that picks a grid button's pictures remains an int: a server status, 0 for a zone, `kEmpty` for no entry, or `kBeyondCapacity` for buttons past a grid's capacity. gtest will probably print a scoped enum without its own printer as raw bytes in failure messages. That is acceptable, though a `PrintTo` might be worth adding later.

Other places have to follow. Everything that reads or writes the page or UI state needs the new types, including the page-machine test table, `IsOnPage`, `BackgroundPath` and the dialog's page transitions. The view's `SetImageState` and `State` also move to `ImageState`. `LayoutLocked` is being split into `FillGrids`, `LoadGridPictures` and `SetPagingButtons`, with a shared `FillGrid` helper, so every grid now goes through `ControlId::GridButtonId(n)` in one loop. That makes the id mapping more load-bearing than before.

The mapping is the part I most want a test on, because it is not a simple offset. The ranked grid starts at 1008. The zone grid's last-before boundary is 1027. The zone grid's first button has its own id, 1038, and the next one jumps to 1041. The server grid runs from 1060, and the last button is 1079. An off-by-one in that special case would shift every zone button.

The new test checks `GridButtonId` at each grid edge: `kRankedGridFirst`, both sides of `kZoneGridFirst`, both sides of `kServerGridFirst`, and `kGridButtons - 1`. It checks that `GridButtonNumber` inverts `GridButtonId` for every button. It also checks that ids just outside or inside the gaps (1007, 1028, 1039, 1040, 1080) map to -1. That last check matters because `IsOnPage` relies on `GridButtonNumber(id) >= 0` to decide that a control belongs to the server page.